The equivalence test counts how often the reference snap scan takes each branch. It cannot yet tell apart several cases the search now handles, and it cannot report them by name. These cases include the first vertex versus other vertices, a polyline with no vertex nearby, the last anchor, a found closing piece, and zero-length pieces passed over. They also include overflowed crossings, paths without segments, non-finite cursors, and label boxes, including tall ones. Without them the harness cannot show that every path through the scan was exercised.

Right now the Branch enum covers only the original ways through the scan, from kVertexHit to kNothing. The reference scan now spells out the plug-in's choices where the description would fail. A cursor that is not finite finds nothing. Zero-length straight pieces are not segments. An overflowed crossing falls back to the sample point. Paths without segments are examined but have nothing to read. The label box saturates. Each of these needs its own counter so a harness can show it was reached. Anchor() now takes a Branch argument instead of always counting kAnchorHit, which lets the last anchor, read first, be counted apart from the others.

I'm adding some new enumerators next to the related old ones and the rest after kNothing, keeping kBranchCount as the last entry, so the counting array still gets its size from it. I'm also adding a kBranchNames table, sized by kBranchCount, so a harness can print readable names. The names have to stay in exactly the same order as the enum. A test should check that every counter is nonzero after the random runs, and that the names line up one-to-one with the enumerators. The random document generator probably also needs to produce the new cases: paths without segments, crossings that overflow, and non-finite cursors and zooms.